Opening a large RTF or text file in the rich editor is slow. While the document is being read in, the block layout keeps re-laying out paragraphs on every change. Loading should lay the document out only once, at the end, so big files open quickly.

Today loadFromData hands the document straight to RtfReader or plaintext::importText. Each insertion fires documentChanged on TBlockLayout, which relays out the affected blocks. For a file of many blocks that is a lot of repeated work. I'll give TBlockLayout a suspended state. While it is set, documentChanged is ignored. documentSize returns the last known size. blockBoundingRect, hitTest and draw return empty or fuzzy results rather than touching stale heights. Resuming does a single relayoutAll, then ensureTops, then emits update and documentSizeChanged. Because resume calls relayoutAll itself, nothing that was skipped needs tracking.

The early return on a failed RTF read has to go. Otherwise a failure would leave the layout suspended. So I keep an ok flag, resume, run chooseLayout, and only then report "Failed to Load Stream". I resume only when canLayout still holds. If the document gained frames, chooseLayout probably swaps the layout out anyway. That path and chooseLayout's handling of a still-suspended instance still need a look. The benchmark driver should print load time and the layout class name, so I can confirm which layout was used and how long loading took.